Matching on a small thread stack, such as a thread pool's, can fail when the search nests deeply. The search should take a fixed, small amount of the machine stack however deep it goes. If the memory it needs for deep searches cannot be had, the match should fail with a clear out-of-memory report, and the compiled expression should still work afterwards.

The matcher probably nests one machine-stack call per choice point, so the depth a pattern like "(a|b)*$" reaches is limited by the thread's stack. I am making the search a single loop in `Backtracker::run`. It keeps its own stack of frames: some are held in place, and the stack grows on the heap when the search goes deeper. A `static_assert` keeps `Backtracker` within 4096 bytes. The bound at `max_match_depth` still gives "recursion too deep". That growth is a new allocation that can fail, and the failure-injection tests need to pin down what happens then.

The test must make the choice stack's growth the call's first allocation. So the subject has to be deep enough to go past the frames held in place, but short enough that the failure memo, which starts after 64 entries, has not allocated yet. I estimate about four frames per character, so eight characters of "abababab" should work. With `failing(1, ...)`, `zk_regexec` should return 0 and report "FATAL zk_regexec(): out of memory" exactly once. After clearing, the same expression must match all 8 characters with no messages, which shows the failed run left no stale frames or abandoned state. The allocation-failure sweep also gets a longer subject, so that both stack growth and the memo are exercised.